SPE files holding unsigned 32-bit samples (data type 8) cannot be converted to FITS at all today. The tool refuses them as an unsupported type, even though FITS can hold unsigned 32-bit values losslessly as BITPIX 32 with BZERO 2147483648, the same way unsigned 16-bit data are already written with BZERO 32768. Users should be able to convert such files with --bzero. Without it, the refusal should say that --bzero is what is missing. A custom header should be accepted only if it takes the lossless form. Otherwise the tool must refuse rather than clamp or corrupt the values.

The unsigned-offset path covers only 16 bits today. `UseUnsignedOffset` always rewrites BITPIX to 16. `EncodeOffsetUnsigned` flips the top bit of `uint16_t` samples. `IsUnsignedOffset` requires BITPIX 16, BZERO 32768 and 16-bit unsigned data. `CheckSampleType` refuses anything whose type maps to BITPIX 0, which includes unsigned 32-bit. I plan to generalize the existing mechanism by width instead of adding a separate 32-bit path. The encoder becomes a template over the unsigned element type. `UseUnsignedOffset` takes the target bitpix, 16 or 32, and returns false for 0. `IsUnsignedOffset` compares the header against the document's own offset bitpix and `UnsignedZero(bitpix)`. Clamping these values into signed int32 would silently lose data, so it is not an option.

There are two refusal points. `CheckSampleType` lets unsigned 32-bit through only with `bzero`, and its message ends "is not supported without --bzero". `WriteFitsFile` refuses when a custom header does not produce exactly BITPIX 32 with BZERO 2147483648, for example plain BITPIX 32. Its message names the output file and that required form.

The tests should pin three things. First, the dtype8 message now mentions --bzero. Second, a `--header` with BITPIX 32 and no BZERO fails on dtype8.fit with the exact-form message and "0 of 1". Third, `IsUnsignedOffset` rejects mismatched pairings, such as BITPIX 16 with BZERO 32768 for type 7, or the 32-bit form for type 2.